The GA and GP shared-breeding planners each carry their own copy of the same layout logic. Both check that the three selections are plain tournaments of size at least one and that the generation split is usable. Both record the counts and compute where the mutants' draws begin. Both cut the generation into parts of about 32 that never split a crossover pair. The two copies have already drifted in where they check tournament size. I want that common layout to live in one place so both planners lay out a generation the same way, keeping only what truly differs. The bred output and draw counts must stay exactly as they are.

Today `GASharedBreeding::Plan` and `GPSharedBreeding::Plan` each do the same work. Each has a `PlainTournament` helper that accepts a selection only when its exact type is `TournamentSelection`. The GP helper also rejects a tournament size below one, while the GA planner checks that in a separate loop afterwards. Both reject `n < 1`, empty parents, an elite count outside the parents, and negative crossover, mutation or rest counts. Both touch `parents->Get(0)` so the parents are sorted before the parts read them. Both copy size, elite, crossed, mutants and rest into the plan, then compute `pairDraws`, `restTournament` and `mutantStart`. Both build the same `bounds` vector: a cut every `kPartSize`, nudged forward by one when it would land between the two children of a pair. The member fields and `Size`, `PartCount` and `Part` are duplicated in the GP header, and presumably in the GA one too.

The one real difference in that shared part is the per-pair draw count. GA uses `2 * tournament + 1` because one-point crossover makes a single cut draw. GP uses `2 * tournament + 2`. Everything else in the layout is identical, so the duplication is just a maintenance risk: a fix to the bound rule or the split checks has to be made twice. The already inconsistent size check shows how that goes wrong.

I'll move the fields and the layout into a common base, `BreedingParts`, which derives from `SharedBreeding` and owns `kPartSize`. It gets one method, `Lay`, that takes the parents, producer, the three raw selections, the split, n, and the extra draws per pair, and returns false wherever either planner used to return null. GA passes 1 and GP passes 2, so `pairDraws` stays what each computed. I prefer this over a free helper returning a struct because the base can also supply `Size`, `PartCount` and `Part` and hold the members both subclasses read while breeding. The things that really differ stay in each planner. For GA that is the crossover and mutation types, gene length, `mutantDraws` and `restStart`. For GP it is the random start, the mutant recipes, the deferred `restStart`, and the early `planned` flag when there are no mutants.

For edge cases, the checks in `Lay` must run in the same order as before, and the tournament-size check must stay. Otherwise a size-zero tournament would slip through in one scheme. GA still reads `parents->Get(0)` after `Lay` to get the chromosome length. That is fine provided `Lay` has already forced the sort, which I need to make sure it does. I'll read the genes through `MadeGenes()` rather than `GetGenes()`. I still need to confirm that gives the same size without side effects on the parent. GA's `restStart` is now computed from the base's `mutants` and `mutantStart`. GP's `mutantRecipes` is sized from the base's `mutants`. When mutants is zero, GP's `restStart` equals `mutantStart`, as before.

Other changes: the GP header drops its own fields, `kPartSize`, the `TournamentSelection` forward declaration and the `Evolution.h` include, and includes the new base header instead. The GA header needs the same treatment. `GPSharedBreeding::Draws` has to read the base members; its body needs a careful look so the total stays the rest start plus rest times the rest tournament size. Tests that named `GASharedBreeding::kPartSize` switch to `BreedingParts::kPartSize`.

The GA test already breeds the parts on two alternating generators and compares against the serial generation. I'll move that two-thread loop into a shared test-support helper so the GP tests can reuse it. The tests should pin down four things. Every offspring must equal the serial one. The drawn count on the last thread must equal `Draws()`. The generator must land where the serial run ends. There must be at least `n / kPartSize` parts, with no part boundary splitting a pair.